The choice of default driver backend can't be tested. It depends on compile-time platform checks, and on Windows on whether the D2XX library actually loads. On one build machine only one branch ever runs. I want that choice covered on every platform: serial with termios2, d2xx or qtserial on Windows depending on the library, qtserial elsewhere. Today's behaviour must stay the same.

Right now defaultBackendName() settles everything with preprocessor branches. With KDR_WITH_TERMIOS2 it returns "serial". On Q_OS_WIN it builds a D2xxFtdiDriver, calls load(), and returns "d2xx" or "qtserial" from the result. Anywhere else it returns "qtserial". A test can only ever reach the branch of the build it runs on, and the Windows branch also depends on a real library being present. I'll split out an overload that takes the platform as an enum value and the loader check as a callable. The existing no-argument function keeps the #if ladder, but only to pick the enum value, then hands over a lambda that probes D2xxFtdiDriver.

The callable must only be invoked for Windows, so other builds never try the load. This also keeps the function pure enough to run each case anywhere. The header needs <functional> and the enum.

A data-driven test should check each platform's result and how many times the loader was called: exactly once on Windows, never otherwise. The test also needs Q_DECLARE_METATYPE for the enum. Returning after the switch means a missing enum case still falls back to "qtserial".